The robust kernel's delta is meant as a bound on a 3-degree-of-freedom error, but today every edge is judged against that same bound whatever it actually constrains. An edge with full information, or one that constrains a single direction, ends up judged at a different confidence than delta implies. Each edge should be judged at the confidence of its own degrees of freedom, so that outlier handling is consistent across edges of different rank.

In the header the minimiser keeps per-edge state only as m_edgeCosts and m_counted, and by the look of the callers its cost() and linearise() apply the loss to each edge's squared error unchanged. Nothing accounts for an edge's rank. To fix that, the minimiser will hold one widening factor per edge, m_kernelScales, defaulting to 1. It gets a setter, setKernelScales, that pads to the edge count the way setCountedEdges does, and a const accessor. The loss is then evaluated on s/scale, rho[0] is multiplied by scale and rho[2] is divided by it. That keeps rho' unchanged and the quadratic region scale times wider, so nothing has to be redone per kernel.

The caller computes the scales from the kernel and delta. NONE and SCALE_DELTA, or an unusable delta, leave everything at 1. The diagnostics that test rho' against a weight threshold must read the same scales, so they take the minimiser itself. The tests need to pin down that full, translation-only, one-direction and zero information edges get the expected bounds.